The status log works out each status change from separate colour, text and detail calls. It only reads them right if every caller sets them in the same order, and a missed step misleads it. Each change should reach the log whole, while views that draw the status keep working as they do.

Today every caller sets the status piece by piece: setStatusColour, then setStatusText, then setStatusDetail for an alarm. Monitor and InstrumentSearch both do this, and a comment in identified() admits the colour goes first only so a log can read it. A logging view has to put the change back together from those pieces and guess when it is complete. It also probably has to spot sampling-phase text by its "STime:" prefix. The obvious fix is to make the log smarter about the pieces, but that leaves the ordering contract implicit and fragile.

Instead I give MonitorView a non-virtual showStatus that takes one StatusReport. It applies the colour if the report has one and the text unless the report is a sampling phase, and the reason only for an alarm, always in that order. It then passes the whole report to a virtual statusReported, which does nothing by default. Drawing views need no change. The header now includes status_report.h, which presumably brings in the colour type. Callers switch to the report constructors, and the log should override statusReported; that override still needs checking. A test with a recording view should pin down the call order, that a report without a colour leaves the colour alone, that a sampling phase never touches the text, that only alarms set the detail, and that statusReported fires once per change.